In the final-action log, a message wider than its column gets a row only one line high. The wrapped text is cut off, and the full message can only be read from the tooltip. Each long log line should show in full in the list, at its wrapped height.

Right now ActionEvent adds a tree item to lvLog, stores the log type in UserRole, sets the message as the tooltip, and scrolls to the item. The comment says a line wider than its column wraps, but nothing makes the item tall enough for the wrapped text. The view probably sizes each row for a single line, so a long message is clipped and only the tooltip holds all of it. I plan to give such an item a size hint. I take the width the text actually gets, which is the column width minus the icon width and a small margin. If the message's horizontal advance is wider than that, I measure a word-wrapped bounding rect at that width and add a little padding. Short messages keep the default height.

If the column is not laid out yet, textWidth can come out zero or negative. I skip those cases so the boundingRect is never given a useless width. The FTP final-action log needs the same handling in AddLog. A screenshot of the failed FTP upload page would show whether the wrapped lines now appear whole.